Today, converting a Windows name from UTF-16 to UTF-8 turns an unpaired surrogate into U+FFFD. Windows allows such names, so two different files can map to the same UTF-8 path, and the program may then open or overwrite the wrong file. Converting back has the same problem with ill-formed bytes. A UTF-8 path should only be passed to the system if it names exactly the file it came from. Output names that Windows treats as devices, such as "NUL.png" or "com1 .txt", should also be recognised in every form so they can be refused.

At present Utf8FromUtf16 joins a valid surrogate pair into one code point and replaces any lone surrogate with kReplacement. Utf16FromUtf8 rejects every decoded code point in the range 0xD800 to 0xDFFF, and IsUtf8 checks whether the text survives the trip to UTF-16 and back. The existing test holds this behaviour in place: a lone 0xD800 and a lone 0xDC00 each become "\xef\xbf\xbd", and the encoded surrogate "\xed\xa0\x80" becomes three U+FFFD. That is the cause of the collision. A Windows filename is an arbitrary sequence of UTF-16 units, and "a<D800>" and "a\uFFFD" both come out as the same UTF-8.

I want UTF-16 to survive the trip to UTF-8 and back. I'll write a lone surrogate as its own three-byte encoding, as WTF-8 does, and have Utf16FromUtf8 accept those three bytes back as that single unit. One alternative is to keep U+FFFD and refuse such names outright. But that would make real files on disk impossible to reach, so keeping the surrogate is better. Bytes that are neither UTF-8 nor such a surrogate still become one U+FFFD each, so the program can still take in any text, just not losslessly.

The tricky case is a pair written as two separately encoded surrogates, "\xed\xa0\xbd\xed\xbe\xa8". It decodes to D83D DFA8, which then re-encodes as the four-byte form of U+1F7A8. Two different byte strings would then name one file. So the round-trip check is the real gate, and IsUtf8 becomes RoundTripsUtf16, defined exactly as encode-after-decode equality. The new name says what it actually guarantees. Callers that hand paths to the system have to check it first, and the Wide/Utf8 comment in the win32 helpers should say so.

For devices, IsWindowsDeviceName takes the part of the name before the first dot, drops trailing spaces, and upper-cases ASCII. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by one digit 0 to 9 or by the UTF-8 superscripts ¹, ² and ³. Leading spaces are kept, so " nul" is not a device. "COM10", "nul1", "LPT" alone and "a.nul" are not devices either, and "CLOCK$" is left out. I still need to check how the file-writing path uses this check and how it refuses stream names like "out.png:s.png".

The tests should pin down the new surrogate bytes and the exact round trip of the lone-surrogate string. They should also confirm that bad bytes still give one U+FFFD each. A table of names should list which ones round-trip, including the empty string, CJK, an emoji, a lone surrogate, and the split-pair case that must fail. Another table should cover device names across case, extensions, trailing spaces and dots, superscript digits, and the near-miss names that must not match. QuotedName in the failure message shows which entry failed.